Several server tests each launch a second server process the same way: start it on port 0, then poll its stderr log for the "listening on" line. Each copy polls for a different length of time, notices a dead process differently, and cleans up differently. A failed check can leave a server running. I want one consistent, reliable way to start and stop a test server.

Today demoBuildsAConsistentInstallation builds its own QProcess. It sends stderr to a log file and runs "serve --db ... --port 0". It then polls the log up to 500 times, sleeping 10 ms each time, and matches "listening on 127.0.0.1:(\d+)". It only terminates the server at the very end, after all the QVERIFYs. If any check fails first, the function returns early and the terminate/waitForFinished pair never runs. The protocol test repeats the same loop. The Postgres test has its own startServer helper with 1000 iterations and an early exit when the process is NotRunning, and it stops the server in cleanupTestCase. These copies have already drifted apart.

I want a shared ServerProcess in the test support code. Its start() takes the extra serve arguments and a log path, and returns the port, or 0 on failure. Its destructor terminates the process and waits for it. That makes cleanup survive an early QVERIFY return, and the explicit shutdown lines can go. It should keep the "process exited" check and the longer wait, since that is the strictest behaviour among the copies. A test should check that a server that fails to start gives 0 quickly and not a stale port.